Every outgoing frame on this connection's write path is passed over more often than it needs to be. When room is reserved at the end of the write queue, the new bytes are zero-filled first, even though they are overwritten right away. Client-side masking also runs only eight bytes at a time. For large or high-rate traffic this is wasted work on the hot send path. I want queueing and masking to cost as little per byte as reasonably possible. Behaviour must not change: the bytes on the wire, ordering, TLS buffer reuse and the queue shrink policy all stay exactly as they are.

Today the write queue is a `Bytes`, probably a plain `std::vector<std::uint8_t>`. So is the TLS in-flight buffer, and so is `spare`, the last written buffer kept for reuse. Growing a standard vector value-initialises the new elements, which for bytes means a memset. The queue reserves room and then immediately writes headers, payload or masked payload into it. That makes the zeroing a full extra pass over every frame. `maskCopy` then XORs the payload with the key in 64-bit words, using an eight-byte pattern built from the four key bytes.

For the queue I want to keep the vector type. The code relies on `swap`, `erase`, `capacity` and `clear`, and on swapping the queue's storage into the in-flight buffer when nothing has been sent yet. Changing to `std::string` with C++23 `resize_and_overwrite`, or to hand-managed arrays, would touch far more than it saves. The smaller fix is an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialisation, which leaves bytes untouched. Its forwarding `construct` still honours explicit values, so `insert` and value-taking resizes behave as before. It needs its own `rebind`, because without one, rebinding could fall back to plain `std::allocator`. It also needs a converting constructor so rebound copies work. Then a `QueueBytes` alias uses it.

`queue`, the in-flight buffer and `spare` must all be the same type, because they are swapped into one another. That covers the member declarations, the `make_shared` in the flush path, and the `QueueBytes().swap(queue)` shrink once capacity exceeds `keepQueueBytes`. Anything else in the file or project that takes the queue as a `Bytes&` or copies into it still needs a look. Those call sites either need the new type or need to go through iterators and pointers. Converting between the two vector types would cost a copy and undo the point.

For masking I could trust the compiler to vectorise a byte loop, or write SSE intrinsics. The first is not dependable, and the second ties the file to x86. A GCC/Clang `vector_size(16)` byte vector gives one SSE register on x86-64 and a lowered pair of words elsewhere, from a single source. The 16-byte pattern repeats the four key bytes four times. Since 16 is a multiple of 4, the block starting at any offset `i` that is a multiple of 16 lines up with `key[i & 3]`. The existing tail loop therefore still handles the remainder correctly. Loads and stores go through `memcpy`, so unaligned input and output are fine and no aliasing rules are bent.

There are edge cases to keep in mind. Sizes below 16 skip the block loop entirely and go through the tail. A size of zero does nothing. The tail now covers up to 15 bytes instead of 7. Where `out` and `in` are the same buffer, masking must still work, and it does, because each block is fully loaded before it is stored. The uninitialised bytes must never reach the socket. That holds only if every reservation in the queue is filled before a flush can see it, so that invariant needs checking wherever the queue grows.

Tests should compare `maskCopy` against a byte-by-byte reference for every size from 0 through a few multiples of 16 plus odd remainders, with several keys, including the in-place case. For the queue, frames of varied sizes should be sent over plain and TLS streams and compared byte-for-byte against expected wire output. That includes a large message that triggers the shrink and repeated writes that reuse `spare`.